The Kriging and Inverse Distance engines still read and write the "Kriging" and "Inverse Distance" profile sections themselves. They do this through their own save and load members, and Kriging also has a dialog-shaped "accept entry" that writes to the profile as a side effect. The same work already exists as settings values that the engines can apply, so there are two routes to one result. I want the engines to stop touching the profile. Whoever loads or saves should do that explicitly. What ends up stored and read back must not change.

Today Kriging carries four persistence members. saveParameters forwards to KrigingSettings::save with typeInit_ and parameters(). loadParameters takes the stored source when storedSource() yields one and, only when that source is Previous, calls readStoredValues. readStoredValues applies KrigingSettings::stored(typeInit_). acceptEntry applies KrigingSettings::entered(entry) and then saves. InverseDistance has the same saveParameters and loadParameters pair. It goes through storedSettings. Each of these is a thin wrapper over the settings type plus apply. The engine therefore owns a profile dependency it does not need, and acceptEntry hides a write inside what looks like a plain assignment.

I am deleting the wrappers and their header comments rather than keeping them as convenience forwarders. While both routes exist, one of them can drift from the other. Callers should say "load, then apply" or "apply, then save" in the open. For loading, each call site becomes engine.apply(KrigingSettings::load()) or engine.apply(InverseDistanceSettings::load()). I still need to check that load() keeps the old rules. A missing or unknown "Type Init" must leave the engine's source alone. The stored values must be read only for the previous source. apply must set typeInit from the loaded source. The read-back tests expect typeInit() to be Previous after a load, so that last point is essential. "Предыдущие" becomes apply(KrigingSettings::stored(k.typeInit())). The "Да" path becomes apply(KrigingSettings::entered(entry)) followed by an explicit save with typeInit() and parameters().

The edge cases to keep are the ones the old loadParameters comment spelled out. An unreadable "Type Init" falls back to the engine's source. Values stored under a non-previous source are ignored. For inverse distance, stored values must pass the setters' rules: a power of 0 gives the default, 0 nearest points gives 1, and a non-numeric radius keeps the current one. The nugget/sill handling also has to stay the same. It goes through setNuggetAndTotalSill with value_or fallbacks on the current values.

The tests move with the API. The saving tests no longer call setTypeInit(Previous) before saving. They pass the source straight to save, which shows that the source is a save argument and not engine state. The dialog-entry test, renamed to AnEntryIsAppliedAndReadsBackOnceSaved, now saves explicitly after applying. It must still pin that model, range, nugget, partial sill and source land on the engine, and that a fresh Kriging reading stored values sees the same numbers. The remaining tests need to keep pinning the exact read-back of awkward doubles such as 0.1 + 0.2 and 1.0 / 3, and the unknown "Type Init" fallbacks. Non-test callers of the removed members, probably the dialogs, need the same rewrite and still need a look.

Separately, the map model's local fileExists helper is replaced by isReadableFile for the default border and grid files. That also drops the now-unused system_error include.